The byte-class scanning header defines its own 32-byte array type for a set of byte values. Every caller builds these sets by hand, shifting and masking bits to add or remove a value, and tests membership the same way. The same bit layout is written out again in the scan implementation, the line-end code, the first-occurrence search, the fix-all code and the benchmark. This is repetitive, easy to get wrong, and keeps the layout in several places. The scans and their callers should instead take the project's shared byte-set type and use its own operations, with unchanged results.

Right now the header declares TByteClassSet as an array of 32 bytes. The comment at the top explains that value n is bit (n mod 8) of byte (n div 8). Code elsewhere relies on that layout directly. The implementation has a private Contains helper. LineEndBytes sets the Lf and Cr bits by hand. FirstOccurrences clears bits with a masked AND and tests emptiness by comparing against a value-initialised array. The fix code has its own AddToByteSet, and the benchmark sets bits inline. None of this is wrong, but it is the same bit-fiddling written over and over, and an off-by-one shift in any copy would quietly change what a scan matches.

The project already has a byte-set type in byteset.h. It offers Contains, Add, Remove, Empty, an Of constructor and equality. So I want the header to include byteset.h, drop the alias and take const TByteSet & in all nine overloads: the plain, path-selected and two-piece versions of first, last and count. The layout comment moves out of this header because the layout now belongs to TByteSet. I could keep TByteClassSet as an alias of TByteSet to save touching callers. But two names for one thing invites confusion, and callers are being rewritten anyway to stop poking bits.

Inside the implementation, MembershipTable and MakeNibbleTables switch to set.Contains. The loop counters are unsigned, so I cast to std::uint8_t explicitly. The nibble arithmetic h * 16 + lo and (h + 8) * 16 + lo stays within 0..255, so the cast loses nothing. NibbleTablesFor keeps a thread_local last set and compares with !=, so TByteSet must support that comparison. Its default value must also be the empty set, because the cached tables start out built from it. I still need to confirm both of those in byteset.h. Callers in the line-end code, FirstOccurrences, the fix-all code and the benchmark switch to Of, Add, Remove and Empty. Any other user of the old name also has to change, or the build will say so. A grep should find them.

Behaviour must not move. Tests should check that each path (table, SSSE3, AVX2) gives the same first, last and count as the table loop for sets at the edges. That means the empty set, a single value 0 or 255, all 256 values, and the default marked set. They should also cover empty and reversed ranges, and ranges shorter than 16 bytes. FirstOccurrences should still stop once every requested value has been found.